When a virtual port's settings are gone from the registry, for example because a person merged a .reg file that deleted its Device Parameters key, asking for that port's properties by name (such as COM3) finds no device. The device manager still lists the port under its friendly name. The properties request should find that device too, so the person sees that the settings cannot be loaded and gets the device's General page instead of being told the port is not there.

ShowPortProperties walks the ports class with SetupDiEnumDeviceInfo and keeps only the device whose StoredPortName matches portName case-insensitively. When the device key is deleted, StoredPortName probably comes back empty. The comparison then never matches, so the loop skips the one device the person means. The device manager still shows it as "Virtual Serial Port (COM3)", because the friendly name lives somewhere other than the deleted key.

I'll put the match in a helper. When the stored name is non-empty it decides alone, so a device with settings is never picked by its friendly name. When the stored name is empty, the helper falls back to FriendlyName and checks case-insensitively whether it ends with "(" + portName + ")". The name must be strictly longer than that suffix. The parentheses keep COM3 from matching a name ending in "(COM13)". A catch is that FriendlyName returns "Unknown device" when it finds nothing, and that never ends in a port suffix, so no false match comes from it.

The end-to-end test on the 98 kind pins this down. It imports a .reg file that deletes the key, runs "properties COM3", and expects three things: the "could not be loaded" box, the sheet titled "Virtual Serial Port (COM3) Properties", and only the General tab.